The program tests run the stroke program once per sampled file of the real stroke data, and several other tests loop over that same corpus. This makes the suite slow and heavy to run for little extra coverage. I want a lean suite with fewer, broader tests. The real promise should still be checked: what the user drew stays within the thinning, fit and display tolerances of what is shown. That check should ride on a run the suite already makes, so the program is not started again for every stroke in the corpus.

Two program tests sweep the real stroke corpus. RealPointsOnlyStrokesAreShownWithinTolerance walks StrokeFiles("real") in steps of ten and starts the program on each picked file. When the index is a multiple of fifty it also asks for a body and checks that the STL is larger than 84 bytes. For every picked file it checks that the display starts at z = 0 and that each drawn point lies within 1.1 + 1e-6 of the displayed polyline. ACutKeepsWhatTheRangeShowed takes SomeRealStrokes(10) and starts the program twice per file, once to show the 0.2–0.8 range and once to cut it. It then compares ends, range and length. Each process start is a real cost, and the cost grows with the size of the corpus, not with what the tests are trying to prove.

The check I most want to keep is the tolerance one. It states the product's promise: thinning 0.5, fit 0.5 and display 0.1 add up to 1.1. FolderRunTabulatesGoodFilesAndNamesTheBadOne already runs the program once over a folder with three good stroke files and one broken file. Today it only asserts that the three .stroke.json outputs exist. I can make it load each saved stroke through Saved("batch/<stem>.stroke.json"), take its Display, and assert that every point from LoadStrokePoints(files[i]) lies within 1.1 + 1e-6 of it. That turns an existence check into a content check at no extra process cost. Saved presumably fails if the file is missing, so the existence assertions fold into it. I still need to confirm that the folder test's files are names that LoadStrokePoints resolves the same way as corpus names. The removed test fed it StrokeFiles entries, and the folder test probably copies from the same data, but that needs a look.

I considered keeping the sweep and just sampling fewer files. That still costs one or two process starts per file for a check the folder run can make. Keeping one representative file per test would also work, but the folder run already gives three files for free, so a dedicated test adds nothing.

Some coverage goes with the deleted tests and I should be honest about it. The body/STL size check, the z = 0 check on the display, and the --cut behaviour over a range are no longer exercised here. The cut is the biggest loss: the range becoming whole again, the ends matching what was shown, and the length staying near. EditsChangeTheStrokeAsAsked and RefusedEditsWriteNothing need a look to see whether --cut and body output are covered there. If they are not, a small synthetic case is better than a corpus sweep.

The same slimming applies across the other test files. The kernel prism sweep over real strokes, the per-file PolylineProjection loop, and split tests that share fixtures all merge into fewer cases. Those merges leave includes like BRepTools and iterator unused, so they go too. kSourceToDisplay stays, since remaining tests in this file use it.

The new assertion must pin down the tolerance for every drawn point of each of the three good files. It must be an upper bound of 1.1 + 1e-6 measured with DistanceToPolyline against the saved display. The existing expectations stay as they are: the 2 exit status, the "3 strokes done, 1 failed" summary, no output for the broken file, and one error line naming broken.json.